When a glyph is re-read and the new reading is bad, the new reading replaces the old one only if the exact word it spells is in the lexicon. This throws away useful re-reads. If a poorly read letter's nearby alternative would make the word a lexicon word, the re-read should be accepted. For example, "stan" re-read as "stax" with a close 'r' should become "star".

Today AcceptRerunResult takes a re-read that scores as bad only when the word it spells is in the lexicon as read. The bad cases in the BadNonWordDoesNotReplaceTheReading test show this: "stax" at score 150 is refused and the old "stan" stays, while "stab" is taken. The lexicon work elsewhere lets poorly read letters take their nearest other letter reading when that makes a lexicon word. It is called as TakeLettersOfPoorGlyphs on a word and the lexicon, and it moves the old first code to where the taken reading stood. The rerun acceptance should probably use the same relaxation rather than its own, so both paths agree on what counts as "a word". That includes its limits: a doubt margin, the least total score, and not letting most letters come from the lexicon.

In the test I add a column to each case for an optional later reading at score 160. When it is set, the re-read glyph gets a count of 2 with that code second. The new case is 'x' at 150 with 'r' as the second reading. The expected verdict is 0, as for "stab", and the expected reading is "star". That pins down that the poor letter's alternative is tried and actually written into the word. The three existing cases keep their outcomes with 0 in the new column. A larger margin or several poor letters are left to the lexicon tests.